A release call for a configuration can arrive on one thread while another thread is still inside an export working with that configuration's plugin instance. Today the instance is freed as soon as it leaves the list, so a call already under way can read freed memory. Instances should stay alive until every call that found them has finished, and only then be freed. The small informational exports (module type, description, minimum app version, multi-thread support) must follow the same rule as the data calls, without leaking instances or changing the values they return.

In this file, the helper `Instance` calls `FindInstance` with `Create` set to true and hands back a bare `TorbPlugin*`. Each informational export then reads a field through it: `ModuleType` and `ModuleOptions`, `Description`, `MinVersion`, `IsMultiThreadSupported`. I am changing `FindInstance` so that the instance it returns carries a use count for the caller. The caller gives the use back with `ReleaseUse`, and a release call only frees the instance when the last use is returned. Once that holds, the old helper becomes wrong twice over. It never gives its use back, so the instance would never be freed. And it has no scope in which the pointer is known to be alive.

I am replacing it with a `WithInstance` template. It checks for a null `rec` first and returns the fallback value without touching the list. Otherwise it holds a `TInstanceUse` for exactly as long as the lambda that reads the field, and returns the fallback when no instance is found. I thought about keeping the pointer-returning helper and calling `ReleaseUse` inside it before returning. That would drop the use before the read, which defeats the point. Holding the list lock around each read would also work, but it is heavier, and it would not match how `GuardedDataCall`, `DoGetModuleInfo` and the other entry points are being moved to the same RAII use. The fallbacks and the `NoThrow` wrapping stay the same: 0, nullptr, -1.0f and false. The exports still create the instance when it is missing.

One thing still needs a look. `GetModuleDescription` returns `Description.c_str()`, and that pointer is used after the use has been given back.

Tests should pin down four things:
- A release racing an informational call leaves the instance readable until that call returns.
- The instance is then freed exactly once.
- Repeated informational calls followed by a release do free the instance, so no use leaks.
- A null `rec` still yields each export's fallback value.